File names that file managers and users commonly produce are broken when they are passed on the command line. A name such as "request - Copy.txt", "answer -2026.txt" or "notes -log.txt" gets cut wherever a hyphen follows a blank. The program then reads or writes a truncated path. It can even touch an unrelated existing file such as "answer" or "notes".

A value the user or shell passes as one argument should reach the program whole. Only a real option should start a new piece: a mark, one letter, then a blank or the end. Everything else should stay text.

Today SplitCommandLine treats a "-" (and "/" on Windows) as a cut whenever it sits at the start of the line or after a blank. It also cuts right after another cutting mark, which the afterCut flag handles so that "--f" collapses to "f". When no text is given, it joins QCoreApplication::arguments() with spaces and splits that string again.

Two things go wrong. First, a path like "request -2026.txt" or "request - Copy.txt" contains a hyphen after a blank, so it is cut as if an option began there. Second, joining the arguments destroys the boundaries the shell already drew, so even a correctly quoted value gets re-split.

Tightening the rule alone fixes part of this. An option begins only with the mark, one ASCII letter, then a blank or the end. "-2026", "- Copy" and "-log.txt" stay text, "--f" is text, and "-fC:\in.txt" stays one piece with its mark kept. But a value like "in -o out.txt" passed as a single argument would still be cut. So I keep the text splitter for an explicit text and for Windows, where the process only has one command line (GetCommandLineW minus the program name). For the empty-text case elsewhere, I walk the arguments one by one. An argument that begins an option opens a piece holding its letter and the rest of that argument, so "-f in.txt" as one argument gives "f in.txt". Any other argument is a value, never cut, and is joined to the open piece with one blank. A value arriving with no piece open starts its own piece, so "--help" survives as-is.

Edge cases: empty arguments are skipped, so "-f", "", "in.txt" gives "f in.txt" with no stray blank. Both paths share the ten-piece cap, so I lift that constant out of the function. The argument walker does not leave the trailing blank that text splitting leaves, so pieces there carry no blank at the end.

Tests should cover the table cases: "--f  -o" now yields "--f  " and "o", the hyphenated file names stay whole, and "-fC:\in.txt" keeps its mark. A second table should do the same for arguments one by one, including the ten-piece limit with eleven options. A conversion test is also worth having to show that paths with " -" and non-Windows-1252 letters arrive whole and that the existing "answer" and "notes" files are left alone.